County names, state names, tract codes and ZIP lists come straight from the data files and are placed into labels and titles such as the twin labels and the "Hazard and Mitigations Table" title. If a value holds right-to-left text or unbalanced direction-control characters, it can reorder or flip the text around it. That garbles the commas, the "(Tract …)" part, and whatever follows. Each data value should stay visually self-contained, whatever bytes it holds, so the surrounding label reads correctly. Fixed-decimal number formatting should also behave the same everywhere it is used.

Right now format_twin_label joins the FIPS code, the county and the state with plain ", " separators. When the lookup misses, it returns the raw code. format_selected_community_title builds "place" from county and state and appends the tract the same way. So any bidi controls or RTL letters in those values interact with the fixed text around them. A Hebrew county can pull the following comma and state into its run, and a stray RLO with no PDF can flip everything after it. fmt2 also carries its own snprintf into a 400-byte buffer, and the summary code has a separate `fixed` helper doing the same job.

I'm wrapping every data-derived piece in the shared bidi_isolated helper from the text header, rather than escaping or stripping controls here. The shared helper adds an FSI…PDI around values that need it and closes whatever embeddings or isolates the value leaves open. It drops stray closers that would escape the isolate and turns paragraph separators into line separators. Plain LTR text passes through unchanged, so ordinary labels keep their bytes. Each value is isolated on its own, not the whole joined string, so the separators stay neutral and outside every isolate. The title's place check still tests `place.empty()` after isolation. That is fine, because an empty county isolates to an empty string. For fmt2 I switch to fixed_text(d, 2) from number_text.h and drop <cstdio>, so this file and the HTML summary share one formatter.

Tests should pin a twin label with an RTL county and an unclosed RLO, expecting each part isolated and closed before the next separator. They should also cover the fallback path when the row is missing, and a title with only the tract or only the place. fmt2 output for ordinary values should stay at two decimals.